When a serial device vanishes (a USB adapter is pulled out, or the other end of the link restarts on the same name), the port closes itself and stays closed until someone reopens it by hand. A live weight display then shows "00000" for good. I want the port, when asked to, to keep quietly reopening the same device with the same settings until the device is back. A deliberate close must end the retrying. Owners should also hear when the port closes itself. A received byte's handler that throws must not stop later events.

Today handleError closes the port and clears the queue on ResourceError or ReadError, and nothing else happens. Nobody is told, and nothing retries. I am adding an opt-in setReopenWhenLost. When it is on, handleError marks the port as waiting and starts a QTimer with a fixed ReopenInterval. In either case, whether or not the option is on, handleError then emits a new closedItself signal. Each tick calls tryReopen, which runs the open path again. The settings are still held, so they carry over. To allow this I am splitting the device-opening body out of setPortOpen into openDevice. setPortOpen itself clears the waiting flag and stops the timer, so a caller's open or close always ends the retrying. A failed attempt catches SerialError and returns false. It must say nothing, because a warning on every tick would flood the log. Turning the option off also stops the timer.

While I am in there, the dispatch loop has a fault. An exception thrown from onComm escapes and leaves m_dispatching set, so events never resume. I am moving the loop into dispatch(), wrapping the emit, and logging the failure with qWarning. Tests should pin down several things. closedItself fires exactly once. There is no waiting when the option is off. Failed tries stay silent. Reopening works both by calling the tick directly and by the timer itself. The settings survive a reopen. A close ends the waiting. Events keep coming after a handler throws.